A tiny positive DAMPM passes the parameter-case value checks today, yet such a value stalls the humidity iteration and starves the hydraulic passes. DAMPM should be refused below a real lower bound, just as STEFAN is refused when it is not above 0. The refusal should give a message that names the bound.

Right now the header comment on the value rules of parameter cases says DAMPM, like STEFAN, must be greater than 0. The real control constant check documented here refuses only a DAMPM not above 0. A value such as 1E-9 or 1E-300 is accepted. But DAMPM squared scales the humid air condensation step, and below DBL_EPSILON that step may be lost to rounding. The hydraulic passes then also need many passes to reach a full step. So the rule in store/value_rules.hpp moves to "at least kLeastDampm", 2^-26, and this header has to describe DAMPM on its own instead of lumping it with STEFAN.

The refusal should write the value with digits that set it apart from the bound, and its message should name the bound: "DAMPM must be at least 1.4901161193847656e-08". Tests should pin down that 0 and negative values are refused through both CHANGE and SCALE, that 1.4901161193847656E-9 and 1E-300 are refused through CHANGE, and that nothing changes when they are.